Every fuzz input reads the default attributes twice: the harness reads them when it sets up the kernel, and the figure file reader reads them again before it reads anything. The duplicate reading costs a few percent of every input. Readers that do their own reading should be able to skip the harness's.

Today the FuzzFigure constructor takes no arguments. On the first input, init_construct_classes reads the defaults as part of class registration. On every later input, the else branch calls init_default_attrs(nullptr). The figure-file target then calls read_figure_file, which reads the defaults again from the same fresh preference store. So the harness's reading is wasted work. I'll let the caller say whether that reading is needed, with a small enum defaulting to reading, so the other targets keep today's behaviour without edits. Changing the constructor unconditionally would leave any reader that doesn't read the defaults itself with stale attributes from the previous input. That would bleed state across inputs.

The first-input path is unaffected, because registration reads the defaults anyway. Only the else branch becomes conditional. The figure-file target passes left_to_reader. The header comment needs a line saying the reader may be the one that reads. A test should check that two figure inputs in a row, with different preferences, see their own defaults, not the previous input's.